On a dark desktop theme, group box titles are drawn in a fixed dark blue, which is hard or impossible to read against a dark window background. Titles should keep the familiar blue on light themes but stay readable whatever palette the user runs.

The group box subclass paints its own frame. In its paint handler it copies the style option and forces WindowText to a hard-coded QColor of 0x0000C0 before drawing CC_GroupBox. That blue assumes a light window. With a dark palette the title nearly disappears. The other windows are being changed the same way, using texteLisible from windows/common/couleurs.h to adjust a preferred colour against the background it sits on. So I will include that header here and pass the same 0x0000C0 together with the option palette's Window colour, rather than inventing a separate dark-theme colour or checking paletteSombre myself.

I take the background from option.palette after initStyleOption, so it reflects the widget's actual palette, including any inherited one. On a light theme the result should still be the same blue. A test should check both cases: the title colour stays 0x0000C0 on a white window, and gets enough contrast on a dark one.